The X desktop test helper is more long-winded than it needs to be, like much of the X11 test support around it. Its press counting keeps extra bookkeeping for each press recorder, and handing arguments to xdotool takes a whole loop. Test support should read quickly, so that anyone who opens it sees what it does without wading through ceremony. The behaviour the tests depend on should stay the same.

At present, createPressRecorder sets m_presses[window] to 0 when it creates a recorder. Later, handleEvents counts a XCB_BUTTON_PRESS only if m_presses already holds that window. The guard looks redundant to me. Press events only arrive for windows that asked for them through their event mask, and probably only the press recorders do. So I can drop the pre-seeding and increment m_presses at the event's window without a check. A recorder that is never pressed then has no entry at all. I still need to look at how presses are read back: if the reader uses operator[] or a value lookup with 0 as the default, nothing changes. A short comment at the increment should record the event-mask assumption.

In xdotool, the loop that builds a QStringList argument by argument can become one expression: join the arguments with a newline, decode as UTF-8, and split on the newline again. This has two edge cases. An argument that contains a newline would split into two, and an empty argument list would turn into a single empty argument. I should check the callers, such as keys and type, for either case before relying on this form. A test should show that recorded presses are still counted per window and that xdotool-driven key and text input still reach the windows.